With the calibration switched on, not every level reflects it. Depending on whether a value is read now, for a closed second, over the whole run or for an event, some may stay in dBFS while being shown as calibrated dB. Each of those values should carry the calibration offset and report itself as calibrated, so that no number on screen or in the log is relative to full scale while labelled otherwise. Period and day summaries are the exception: each second in them keeps the calibration it was measured with.

Levels reach the user through the table returned by quantities(). Each entry is evaluated against a MeasurementView that bundles the live SoundLevelSnapshot, the BandLevels, the RunStatistics, the current SecondRecord and the EventValues, using valueOf and calibratedOf. The offset and flag are stored in several places. SoundLevelMeter::setCalibration sets them on the snapshot. SecondRecord and EventValues each hold their own calibrated and calibrationOffsetDb, and the run statistics are built from the seconds they are given. So any quantity whose path ignores one of these copies can leave its value unshifted while still sitting under a dB label. I want to check each path, including band levels, event values and the run's LAFmin and percentiles, so that every value adds the offset and calibratedOf reports the same state.

I could write one test per quantity, but a new entry in the table would then go unchecked. I prefer a single sweep over quantities(). I build two views from identical inputs, one plain and one calibrated at 100 dB. Every quantity must come out 100 dB higher in the calibrated view and be flagged calibrated there and only there. The same loop automatically covers quantities added later. A count of more than 100 checked quantities guards against the loop silently skipping most of the table.

Some edge cases shape the test. Period and Day quantities are skipped on purpose, because they sum seconds that each carry their own calibration, so a single before-and-after offset does not apply to them. Run percentiles come from a histogram with 0.1 dB steps, so I allow a 0.051 dB tolerance instead of an exact match. The meter has to process enough of a 1 kHz tone (53000 samples) for its snapshot to hold real levels. Every other input must be filled with nonzero mean squares, ticks, band energies and an event, so that each quantity has a value in both views. The test asserts that both values exist before comparing them.

Wherever the sweep finds an uncalibrated value, I fix the computation in valueOf, or in the structure it reads from, so that it applies the offset and flag kept alongside the data. I should not add a separate correction at display time. Any quantity that still fails will be named in the assertion message by its key.